When the database connection drops while the report in fmMAT318 is being built, every row lookup after that point hits the same failure and shows its own error box. The user gets a flood of identical messages and is left with a half-built report. Instead, the build should stop at the first lost connection and report it once. It should leave an empty document behind, not a partial one.

Right now printReport runs the whole build inside guardedSub. Each lookup inside it is probably guarded on its own, so a lost connection is reported by the innermost guard, which returns its default, and the loop carries on. Every later row fails the same way. The shared error handling now rethrows errConnectionLost while a LostConnectionEndsWork scope is alive. So I open one at the top of the guarded body. The first lost connection then unwinds to the outer guardedSub, which reports it once under the print label and returns false. Other errors still get one report per lookup and the build goes on.

When built is false and Err().number is errConnectionLost, I clear what was half-made. I call startDoc and endDoc on the report's vsp inside ignoreErrors, which leaves an empty document. I capture Err().description before that, because the cleanup could overwrite Err(). Then I call showLostConnection with it. The grid was already reset to its fixed rows at the start of the build. The flood-percent reset and the button re-enabling still run on every path. The test should pin down that a lost connection stops the work after the first failing row with exactly one box, labelled by the work. Other errors should give one box per failing row and let all rows finish. Outside such a scope, the lookup should report the lost connection itself.